Evolved programs can only use constants taken from the fixed constant table, so good formulas often fit the data poorly. Users want an option that tunes the constants of each generation's best programs toward lower training loss, with the tuned values printed in the formulas.

The Evaluation facade currently dispatches only scoring, training and validation fitness, and positive regions to its evaluators. Constant tuning needs two things from it that do not exist yet. The first is pushing a tuned code's new value into every BatchEvaluator, because each evaluator keeps its own copy of the node values. The second is the raw outputs of a gene at the training points, which a logistic-loss coordinate step needs. Fitness alone is not enough for that. For non-reference kinds I delegate the outputs to evaluators_[0], which evaluates its paired columns with the positive points first and then the negative ones.

The reference path has no batch evaluator for outputs. It builds an Interpreter over nodes_ and fills out[i] from (x1,y1) and out[n+i] from (x2,y2), which keeps the same order. Here n is the size of training_.x1, and out must hold 2n values. For the reference kind, set_constant only touches evaluators_. I should check that nodes_ there sees the setting's constant_table so tuned values reach the interpreter. A test should compare the reference outputs with the batch outputs for the same gene, including after a set_constant call.